A web panel buckling detail page opens with a heading that names the panel by its nodes, for example "腹板パネル座屈（上側－パネル：…）". A project file may hold node names of up to 40 full-width characters, and a panel label can join two of them, so the heading can run wider than the page margins. Such a heading must continue on the following line with no characters lost. The sketch and the table below it must stay clear of the heading on the upper table, the lower table by the code, and the lower table by DASt-Richtlinie 012 with its two-line note.

The page tests in this file already check that every label of the web detail tables stays inside its cell. They use short panel labels, so they never exercise a heading wider than the margins. Real node names can be 40 full-width characters long, and a label such as "name－name(1)-L" is far wider than the printable width. The heading probably needs to wrap, and whatever is drawn beneath it, the sketch first, has to start below the last heading line instead of at a fixed offset. I want a test that fails until both things hold.

The lower-bearing test fills a DASt-Richtlinie 012 sub-panel inline: failed, checked without the tensile stresses, with wide values such as SigmaY1 and DastSigmaE of 1234567. The new test needs exactly that record for its third table. I'll pull it out into a FillDast helper that takes a WebLowerDetailRecord and call it from both tests, so the two cannot drift apart. The lower-bearing test's behaviour should not change from this.

The new test runs three labels against three tables. The labels are the short "U0", one 40-character name plus "(1)-L", and two such names joined by "－". The tables are upper, lower by the code, and lower by DASt. For each case I record how many printed lines the heading should take: 1, 2 and 3. I set the label on both panel.Upper and panel.Lower and give the first H row a value of 2, so the sketch has something to draw. I fill the three sub-panels with FillSpec using kFormula for the upper table, kHeld for the lower table by the code, or FillDast. Then I print through ReadPrintWebDetail, selecting the upper or lower table with the first two options.

I assert on the text itself instead of coordinates. I take the first c.lines printed lines of page 1 and concatenate them without a separator. The result must equal the full heading: "腹板パネル座屈（上側" or "腹板パネル座屈（下側", then "－パネル：", the label, and "）". This catches a dropped character at a wrap point, a duplicated one, or text clipped at the margin. It also fixes the number of lines, so a wrap that breaks too early shows up as a mismatch. For the DASt table, the line right after the heading must start with kDastNoteMark, which confirms that the heading's extra lines push the note down rather than overlap it.

Geometry is left to PageFaults on page 1, which should report overlaps between the heading, the sketch and the table. When GIRVANE_PICTURE_DIR is set, the test also saves a picture of the page, named after the case and table, so a layout can be inspected by eye.

The edge cases I have in mind are these. The short label must stay on one line, so nothing moves for ordinary projects. Wrapping full-width text has no spaces to break at, so the break has to fall between characters. The closing "）" may land alone at the start of a line, and the concatenation check tolerates that. Shrinking the font or truncating with an ellipsis would be simpler alternatives, but both lose or distort the node names, which is exactly what must not happen. The production side, in the heading output and in the point where the sketch's top is computed, still needs a look to confirm it measures the wrapped height through the same text metrics the test uses, QtTextMetrics.